Piping unattended output into a reader that quits early, such as twincull -GO | head, currently can kill the whole run instead of just ending its output. Once the reader is gone, the run should keep going and finish its work, and the plain-output console should stop trying to write. The rest of the program should also be able to ask whether output has been lost. This matters because an unattended run that removes or renames files must not be cut short by a closed pipe.

Today the plain backend writes each line with fwrite to stdout and flushes in GiveScreenBack and WaitForKey, and it never checks for errors. When the reader of a pipe exits, the next write raises SIGPIPE, and the default action ends the process, probably partway through a run. My fix is to ignore SIGPIPE when the backend is constructed, so the write fails with an error instead. I track that failure in a lost_ flag: PutLine returns at once when lost_ is set, and after each write it checks ferror(stdout). A private Flush sets lost_ when fflush fails or ferror reports an error, and both GiveScreenBack and WaitForKey go through it. I am also adding an OutputLost override. I chose to ignore the signal rather than install a handler, because a handler would have nothing useful to do beyond what the failing write already reports.

Ignoring SIGPIPE is process-wide, so it also affects any other writers in the program. That needs a look, but the backend is only created when stdin or stdout is not a terminal, or when no terminal backend can be made, which fits. LineUp goes away here, which means the ConsoleBackend interface and HeadlessConsole lose it too, and the interface gains OutputLost. A test should close the read end of a pipe and check that the run carries on, that OutputLost turns true, and that nothing more is written after that.